The shell32 folder layer (folder contexts, canonical routes, MakeFolder, path parsing, file-system attributes and column texts, type names, the UI-object factory hook) is compiled into the platform library. Its declarations carry no export annotation, so when the library is built as a shared object with hidden default visibility, other modules and tests that link against it cannot see these symbols. They should be reachable from outside the library on every supported build, just as the neighbouring item-list, icon and file-system helpers are being made reachable.

Today this header declares FolderContext, RouteItem, MountPointsOnce, FileSystemColumnTexts and UIObjectRequest, plus free functions: DesktopContext, ChildContext, ResolveItems, CanonicalRoute, MakeFolder, ParseAbsolutePath, FileSystemAttributes, FileSystemColumnText, CompareFileSystemColumn, FileTypeName and SetUIObjectFactory. None of them is marked for export. That works while everything links statically or with default visibility. It fails once the platform code becomes a shared library that hides symbols by default, and it fails on toolchains that need explicit dllexport or dllimport.

The library already seems to have an export macro, CORVANE_PLATFORM_EXPORT, defined in CorvanePlatformExport.h. The sibling headers for item lists, item looks, icons and the file-descriptor helpers are getting the same treatment at the same time, so I follow that pattern. I include the export header at the top and put the macro on each class or struct and on each free function declaration.

I could use a version script or a blanket default-visibility setting instead, but the code already chooses per-declaration annotation, so I stay with it. Annotating whole classes, not single members, matters for MountPointsOnce and FileSystemColumnTexts. FileSystemColumnTexts has an out-of-line constructor and destructor, and it holds a unique_ptr to a private Formats struct. Exporting the class covers the constructor, the destructor and the member functions together. The plain aggregates FolderContext, RouteItem and UIObjectRequest get the macro too, so type information and any implicit special members are consistent across the boundary.

Some things need care. UIObjectFactory is a type alias for std::function and needs no annotation; only SetUIObjectFactory does. The installed factory presumably lives in a static inside the library, so the exported setter is what lets the context-menu and drag-and-drop layers in other modules reach that one instance. FileTypeName has a default argument, dirFd = -1, which stays on the declaration and does not affect export. Several signatures become long once prefixed, so I wrap them to the project's line width. The types these functions use, ItemView and StatSnapshot from the item-list header, are exported in the parallel change, so parameters crossing the boundary stay consistent. Anything defined only inline in headers needs nothing.

Beyond these headers, I still need to check the build files. The macro must expand to the export form while the platform library itself is compiled and to the import or visibility form for everyone who consumes it. I should also check that no other header in shell32 that outside code relies on is left unannotated; ShellInterfaces.h and com/Unknown.h are included here and may need a look.

For testing, the valuable check is a link-level one: a test executable built against the shared platform library calls DesktopContext, ChildContext, ResolveItems, MakeFolder, ParseAbsolutePath and constructs a FileSystemColumnTexts, and it links and runs. Behaviour should be unchanged, so the existing folder and parsing tests, run against the shared build, should pass as before. A check that the library's exported symbol table contains these names would catch a forgotten annotation later.